The Mostrar_* helpers of the main window (the updater-failure message, the main-message router, the message hook, the library player, cover and editor stars) still have Portuguese names. Neighbouring code already uses English names such as tellIfCoverRefused. These helpers should get English names so the window reads consistently, with no change in behaviour.

In this file, Botao_Actualizar_Click keeps the window open when Actualizador_Falhou is set, calls Mostrar_Falha_Actualizador and returns. That helper reads Error_Update_Not_Started through Ler_Texto and passes it to Mostrar_Mensagem_Principal with the kind "Error". Mostrar_Mensagem_Principal clears Module_Geral::Resposta_Mensagem and then goes through the Mostrar_Mensagem_Janela hook, or through Mostrar_Mensagem if the hook is unset. This is a rename only. I'll use showUpdaterFailure and showMainMessage here. The logic and the message text stay as they are.

The rename has to land everywhere at once. That means the header declarations, the public std::function member showWindowMessage, and the comments that name it. It also means the lambdas in createClub and createVideo, Mensagem_Biblioteca, showLibraryPlayer with its callers, and the file-local showCover and showEditorStars. Host fields such as host.Mostrar_Mensagem belong to other structs, so they keep their names. Tests that set the recorder hook probably assign Mostrar_Mensagem_Janela and need a look. A test should still check that a failed updater shows one "Error" message and does not close the window.